Two AAF export tests, the one on channel suffixes with stereo tracks beside mono neighbours and the one on a rendered stereo pair of a mono source, each repeat the same block. It exports the scene, checks the reported track names, reads the AAF back, and compares each track's name and set of clip names against what the case expects. The copies can drift apart, and any new test of this shape would need a third copy. I want that check to live in one place on the fixture, so the tests stay short and keep their current behaviour.

Right now both tests run an inline sequence after adding their regions. They build an AAFExportOutput, call Export with a string that collects lines, ASSERT that it succeeded, and EXPECT_EQ that out.trackNames equals c.trackNames. Then they call test::session::Read on AafFile(), ASSERT that the file read ok, and ASSERT that the track count equals c.clipsPerTrack.size(). Last, they loop over the tracks to compare each name and the set of clip names. The second test also checks inside that loop that each track's transitions count is twice its clip count.

I'll move this into a protected member of the fixture, next to Export and the path helpers. It takes the expected track names and the clip sets per track, and returns the Session it read. That return value matters because the stereo-pair test still needs the session afterwards for its transitions check. The first test only needs the side effects, so it can ignore the result. Passing the two vectors in is cleaner than passing the whole case struct, since each test probably defines its own case type.

The catch is gtest's ASSERT macros. They return void on failure, so they can't be used in a function that returns a Session. I'll use EXPECT_TRUE and EXPECT_EQ instead, and make the code safe to keep running after a failure. The per-track loop will stop at the smaller of s.tracks.size() and clipsPerTrack.size(), so a track count mismatch can't index past either vector. For the expected name I'll use trackNames.at(t). If a caller passes fewer names than clip sets, that fails loudly instead of reading out of bounds. The callers keep the two vectors the same length, so this shouldn't come up in practice.

Losing the ASSERTs means that after a failed export or a failed read, the test keeps going. The first test goes on to read the essence files, and reading a missing file will probably just give an empty vector. Its size EXPECT then fails with a clear message, which is acceptable. In the second test, a failed read leaves s.tracks empty or short, so the transitions loop does little or nothing, and the earlier EXPECT failures already mark the test as failed. I'll keep SCOPED_TRACE(t) inside the helper's loop so a failure still points at the track index.

For the stereo-pair test, the transitions check moves out of the shared loop into a range-for over s.tracks. It no longer has the scoped trace by index, so I'll stream t.name into the message to show which track failed. The comment about fades and crossfades across layers stays with it. The result of that check is unchanged: for every track that was read, transitions equals twice the clip count.

No new test is needed, because both existing tests exercise the helper with their full case tables. They should still pass unchanged, and a deliberately wrong expected name should still give a failure traced to the right track index. I'll also check that the file includes the headers for std::min and std::set, though <set> is probably already there since the tests used std::set before.